Resolving the on-disk spelling of many unit names for a project is slow, because every lookup lists its folder from scratch, even when many names sit in the same folder. A batch lookup is wanted that lists each folder only once, so resolving a whole project's units stays quick.

Today FindWindowsName resolves one name: it takes a name that may use "\" and may differ in case, and finds the matching on-disk entry under baseFolder (optionally a folder) without changing the current folder. For a project's units this runs once per name, so a folder holding dozens of units is probably listed dozens of times. I could add a cache inside the free function, but that would be hidden global state. That is awkward now that units of a batch are formatted on several threads. I prefer an object the caller owns: TWindowsNameFinder, whose Find takes the same arguments and keeps, per folder, a map from lower-cased name to the entries that match it. Several entries can share a lower-cased key, so the existing tie rule (exact case wins, then first in name order) must still apply to them. A listing is kept for the finder's life, so a caller should use a fresh finder when files may have changed.

Tests should check that Find returns exactly what FindWindowsName returns. That covers case ties, folder versus file, empty results, and a non-empty baseFolder. Repeated lookups in one folder should also return consistent results.